The communication link keeps its queue, poll flags and services in globals. Because of this, the machine-settings adapter and its tests reach into a shared streaming flag and wake hook. Each link should own its own state so the adapter can ask its host to resume polling, and tests can use a private link without saving and restoring globals.

Right now, when the comm type is saved as kIndicatorPolled while bStreaming is set, AdaptMachineSettings clears the global bStreaming and calls gLinkServices.Wake. That ties the settings code to the link's module globals. The test has to save bStreaming and gLinkServices.Wake, overwrite them, and put them back afterwards. Since the link state is moving into a CommLink object with its own services, there is no global left for the adapter to flip. So I route the action through the MachineSettingsHost with a ResumePolling call. The adapter then only says "polled now". The host forwards that to whichever link it owns, and the link decides for itself whether it was streaming and whether to wake.

The adapter now calls host.ResumePolling() whenever the type is polled. The "only if streaming" check therefore has to live in CommLink::ResumePolling. If it doesn't, Wake would fire on every save with the polled type, even when the link was not streaming. Every MachineSettingsHost implementation needs the new override; the test Rig holds a CommLink and forwards the call to it. The test should still pin down two things. Type 0 clears the streaming flag and wakes exactly once. Type 1 leaves the flag set and does not wake.